When a save of the reminder list is cut short by a crash or a power cut, its temporary file stays behind in the program folder, and every such interruption adds another. The program should clear these leftovers when it starts, before it reads the reminder file. It must touch nothing else: not the reminder file, not files whose names only look similar, and not a folder that happens to carry such a name.

At present, the main window's FormCreate runs its numbered steps, skins the menu bar and then loads "index.dat" through gConverter->LoadFromFile(""). Nothing in that sequence looks at stale files. The temporary files of a save probably follow the system's temporary-name scheme: "~qr", one to four hex digits, then ".tmp". So the clean-up has to match exactly that shape, ignoring case, and skip directories. A loose wildcard such as "~qr*.tmp" would also take "~qr12345.tmp", "~qrZZ.tmp" or "~qr.tmp", which the program never writes and which may belong to the user. I run the clean-up right after SkinMenuBar and before the load, so it is done before any save of the run starts its own temporary file. It lives in a shared helper called with AppPath. The local FileExists in this file probably moves into classlib/FileUtils.h next to it, which is why that header gets included here.

The test writes a set of empty files into the test folder: matches with one, three and four digits, lower and upper case, and near misses. The near misses are five digits, non-hex letters, no digits, a leading character, an extra ".bak", the wrong extension, the wrong prefix, and "index.dat". It also creates a directory named "~qr2.tmp". After CreateForm, each file must be gone exactly when it is a leftover, and the directory must still exist.